The hints on the red f and h result labels show "± kStudentT95 standard errors" of the least-squares fit. Those errors treat the signature points as independent, so the stated 95 % interval can mislead. The hints should show an interval that reflects how the signature was actually built.

Today `FrequencyIntervalText` and `DampingIntervalText` build the hint strings from `FitStandardErrors`. The frequency text uses ωn·kHzPerRadian rounded to single precision with 3 decimals. The damping text uses h with 4 decimals. Each adds ± kStudentT95 times the matching standard error. The open window was their only caller, through `evaluation.Errors`. I am moving those hints onto the evaluation's own interval. It comes from the trigger samples and mean that the random decrement now keeps, and a separate interval-text module formats it. That leaves these two functions with no caller, so I delete them and their header declarations rather than keep a second, competing notion of "95 %". `EvaluationStandardErrors` stays because it is still useful on its own.

I still need to check whether any test called the removed functions. If one did, it must go or move to the new range-text functions. The UI still has to give an empty hint when the evaluation is not accepted or has no interval. A failed evaluation should also clear both hints.